Changing the AnimationType field through the form's ordinary edit path only overwrites its text. It does not switch effects the way choosing an effect does, so the two paths disagree. Both should behave the same. The "Form_Load" comments should also describe what opening actually does.

Today PropertiesForm::Edit looks the key up in texts_, overwrites the text and lets the rules between fields follow. AnimationType holds the chosen effect's index, and the form already has SelectEffect for changing effects. An edit of that key therefore skips whatever SelectEffect does and can leave the form in a state no effect choice would produce. Rather than copy SelectEffect's logic into the generic path, I check for AnimationTypeKey().key at the top of Edit. I convert the text with CInt(Val(text)), cast it to EffectIndex, hand it to SelectEffect and return. SetTexts stays rule-free, as its comment promises for templates.

I still need to check how SelectEffect copes with an index outside kEffectCount or with non-numeric text, which Val probably turns into 0. A test should pin down that Edit on AnimationType leaves the same Texts() as the matching SelectEffect call. While here, I replace the bare "Form_Load" comments in the header and the dialog with a plain description of opening. I also use EffectIndex names instead of 0 and 5 in the mnemonics test.